Mail drafts take recipient text as given. Something that is not a real address still ends up in the draft's headers, long header lines are not folded, and a compose window gets the recipients and subject in a form where one could be read as a program option. We want invalid recipients to be reported by name, drafts to contain only valid mailboxes, and compose windows to be opened with a properly encoded mailto: URI.

The mail draft class today can split recipient text into addresses at ";" and "," outside quotes and angle brackets, and it can strip "name <address>" down to the bare address. Nothing checks that what is left is an address at all, so toMime probably writes whatever the user typed into To, Cc and Bcc. I'll add a strict RFC 5322 addr-spec test: a dot-atom or quoted local part, a dot-atom domain or a domain literal, ASCII only, at most 254 characters. On top of that, a mailbox test that also accepts the "name <address>" form, and a checkRecipients that returns a PimResult failure naming the first bad entry, so callers can refuse to save. toMime will drop invalid recipients and fold header lines.

For the compose window I'd rather build a mailto: URI (RFC 6068) with every value percent-encoded than hand separate fields to the mail program's command line. That way a subject or recipient that starts with "-" cannot turn into an option. Attachments don't fit in such a URI, so it leaves them out. Tests should cover the edge cases: quoted local parts with commas, domain literals, non-ASCII, the length limit, leading dashes, and how the failure message is worded.